On a loaded machine the worker pool keeps falling back into slow frames. One good post after a slow hand-off resets the inline back-off to its minimum, so the next slow try comes soon and the run of slow posts starts again. Loaded-machine cost should stay near one worker's cost, and a lucky try should not undo the back-off it has built up. A passing stall should still cost only a few posts.

Now, when a post's wait for the other workers' last bands runs longer than the poster's own share and over kSlowTailMicros, PostWorkerJobRows sets g_inlinePostsLeft from g_inlinePostsNext. It then doubles g_inlinePostsNext, capped at kMaxInlinePosts. Any post that is not slow sets g_inlinePostsNext straight back to kMinInlinePosts. Under steady load one fast post is enough to throw away the whole built-up interval. The pool then tries the workers again after only four inline posts, stalls again, and has to climb back up. That gives the repeated slow frames.

I considered leaving the good-post reset alone and only raising the minimum. That would slow recovery after a passing stall. Instead, I halve the count on each good post, floored at kMinInlinePosts: doubling up, halving down. A short stall still decays back to the minimum within a few good posts. Both counters stay under the post lock, and the header comment needs to describe halving instead of dropping back. The frame timing needs to run long enough to show the reaction across frames, and it should record the slowest frame for 4 workers and for 1 against the 16 ms budget.